The connector's serial layer only builds on POSIX systems. Its header pulls in termios, stores a termios copy inside the device control block, and types every port handle as an int file descriptor with -1 as the invalid value. That ties the whole connector to Linux/Unix terminals, even though the settings it keeps are already shaped like the Win32 DCB and timeouts. We want the same serial interface to build and work on Windows as well, with the connector code staying platform-neutral. We also want the user-facing advice for failed opens (missing device, no permission) to suit the platform.

Today the header says outright that it maps Win32-shaped settings onto a POSIX terminal. It includes termios.h. TDCB carries a termios member named Terminal so that SetCommState changes only what the block describes. Every serial:: call that works on an open port takes an int fd. INVALID_HANDLE_VALUE is an int constant of -1 in the orbantis namespace. None of that can compile on Windows, where a port is a HANDLE and termios does not exist. The connector also hardcodes Linux-specific advice in openSerialSteps, including the dialout group and the XDG config path for COM links.

The cause is that platform types leak through the public header. I want one small header, SerialNative.h, that defines per platform a Handle type, a kInvalidHandle value and a LineState struct holding whatever the platform needs to remember between reading and applying the state. On POSIX that is the termios, so TDCB::Native.Terminal replaces TDCB::Terminal. The implementation splits into SerialPort_posix.cpp and SerialPort_win32.cpp. The header then declares its port calls only with Handle-based signatures.

I could keep INVALID_HANDLE_VALUE and give it a platform type, but on Windows that name is already a macro from windows.h. Defining a constexpr with that name would collide, so I drop it and use serial::kInvalidHandle. The header also defines parity and stop-bit names that windows.h defines as macros with the same values. I'll note that this header must be included before windows.h, so our enumerators are declared before the macros exist. The alternative of renaming those constants would ripple through the logging and driver code that has always used the Win32 names, so I don't take it.

For the open errors, I move the advice text into serial::OpenAdvice(err), next to Open. The POSIX version returns the same ENOENT and EACCES/EPERM wording the connector used to build inline, and an empty string otherwise. The Windows version can give its own advice. The connector keeps its switch on errno and its framing of each message, so the POSIX wording stays as before. The Windows side needs to map its errors onto the same errno values, with EBUSY for a port held by another program as the Open comment promises. On that platform LockHolder probably has to return "" because it cannot tell who holds the port.

Other places have to follow. Every FHandle comparison in the connector moves to serial::kInvalidHandle, and FHandle's own declaration becomes serial::Handle. The POSIX implementation's helpers, such as waitFor, take Handle, which is still an int there, so pollfd and fd >= 0 checks keep working. GetCommState and SetCommState read and write dcb.Native.Terminal. Anything else that touched TDCB::Terminal or INVALID_HANDLE_VALUE needs a look. TCP code is being moved behind a Socket header in the same effort, and the build has to pick the right .cpp per platform.

Tests should confirm that the POSIX behaviour is unchanged. A round trip through GetCommState and SetCommState should preserve the terminal fields the block does not describe. Opening a missing path should yield ENOENT with the same detail text as before. A second Open on the same pseudo-terminal should fail with EBUSY. Active() should be false after closeSerial. On Windows, a build that includes windows.h after this header should compile, and the parity and stop-bit constants should equal the system macros.